The benchmark suite has no measurements for stamp images. With images in a catalogue, nobody can tell whether the main window becomes slower when moving, sorting or finding, or what the Images tab thumbnails, the image viewer on a large scan, Pack Database and Backup cost in time and memory. I want an on-request images benchmark group that reports these cases against targets. Where possible the results should be relative to the same catalogue without images or to a physical baseline, so the numbers mean something on any machine.

Today the benchmark only knows StandardCases(): a fixed list of BenchCase entries, each with a label, a sample key, an optional base key, a Limit kind (Ratio, Milliseconds or Megabytes) and a target for up to 100k stamps and a target for up to 1M, read by TargetFor. The runner builds its report from that one list. The new images group samples each main-window action twice, once under an "img-" prefix and once under "plain-", and also times a plain synced copy and VACUUM INTO as baselines. The report needs cases that turn those samples into verdicts.

I'll add a second list, ImageCases(), built the same way, with a small ratio helper because most entries compare "img-x" against "plain-x" with the same target for both sizes. A ratio of 1.1 says that images should barely touch navigation, sorting, loading and Find. That fits if image data is only read when the stamp's images are shown. Pack and Backup get 1.3 over their physical baselines. Thumbnails, the fitted viewer and the viewer at actual size have absolute millisecond limits. Peak memory reuses the "img-viewer" key with a Megabytes limit, so labels, not keys, have to tell cases apart.

That matters in the runner. It now gathers cases per group, picking ImageCases() for on-request groups and StandardCases() otherwise, and drops duplicates by label. The images group stays out of the default run. A test should check that a run with only the images group reports exactly these labels. A default run should still report only the standard cases. A missing base sample, for instance if the plain catalogue failed, should show as an error and not as a ratio.